When the drain check in the pipe workload finds a problem, it keeps going. After one message comes out of order, every message after it differs too. The report then fills with copies of the same fault, and one bad message can raise several different faults at once. That hides what actually broke first. I want the check to report only the first thing it finds wrong and then stop draining. The messages left behind should still be released the way they are now. Running the check on pipes that agree must behave exactly as before.

Right now `drainAndCompare` first checks that both pipes hold `depth` messages. It then removes one message from the library channel and one from the peer pipe in lockstep. Only a null message or an empty optional ends the loop early. The other three checks call `reportFault` and carry on: matching priority and messageID, priority not falling below `previousPriority`, and the body matching `bodyBytes()` on both sides. So one swapped pair makes the order check fail on that message and probably on many that follow. A single message can also trip the order, sorting and body checks together. Because `previousPriority` is updated regardless, the sorting check keeps running against values that already failed.

I'll move the per-message checks into a free function, `compare`. It takes the received message, the peer's optional and a reference to `previousPriority`, and returns a description of the first fault, or null when there is none. The loop then has one path: free the message, and if there was a fault, report it once and return. I prefer this to adding a `return` after each existing `reportFault`. That would repeat the free-then-return step four times, and it is easy to leak a message on one of those branches. With the function, the free happens in exactly one place, before the early exit. The checks also read as a ranked list, so "first fault" has a clear meaning: a missing message first, then order, then sorting, then the body.

Edge cases: `message` can be null when the peer's optional is present, or the reverse. The old code already passed a possibly null message to `Message_free`, so calling it unconditionally keeps that assumption. `compare` must not dereference the message before the null check, and it doesn't. `previousPriority` should advance only when the order and sorting checks pass, which keeps it meaningful for the next message. After an early return, whatever remains in both pipes is left for the channels' teardown, as the existing comment says. I'm moving that remark into the function's doc comment, since it now applies to every early exit and not just the size mismatch.

A test should force a mismatch, such as one out-of-order pair or a corrupted body, and check that exactly one fault is reported for that workload with the matching text. It should also confirm that a clean drain reports nothing and that no messages leak on either path.